The test that kills a program during the drawing table fails when the test binary is run sharded under GoogleTest. The child it launches inherits the shard settings and may skip the one test it is asked to run. The test should work whatever shard it lands in.

The DrawingTableKill test forks a child, bind-mounts a private /tmp when it can, sets TMPDIR, the kill folder variable and XDG_RUNTIME_DIR, and redirects output to a log. The child then runs a single named test, probably through a gtest filter. The child still inherits the parent's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding after filtering, so in most shards the one selected test is assigned to another shard and never runs. The child then exits cleanly without reaching the drawing table, and the test's assertions about /tmp become meaningless or fail.

The fix is to unset these variables in the child next to the other environment setup. Setting the shard index to zero would also be enough, because the one selected test is the first to pass the filter and so falls to shard zero. I also unset GTEST_SHARD_STATUS_FILE so the child does not write to the parent's status file. A useful check is to run the suite with several shard counts and confirm the child runs its named test and gets killed in every shard.